The set of quote characters that the PowerShell single-quoted reader recognizes carries a hand-written length. Adding or removing a quote variant means also updating that count, and a mismatch can slip by. The list should size itself from its entries.

Today `read_powershell_single_quoted` keeps `kQuotes` as a `std::array<std::string_view, 5>`. It holds the ASCII apostrophe and U+2018, U+2019, U+201A and U+201B. `quote_at` walks the list and returns the length of the first entry that `text.substr(at)` starts with. The 5 has to match the initializer list by hand. Too many entries is a compile error. Too few is not: the extra slot becomes an empty `string_view`, and since every string starts with the empty string, `quote_at` could then report a zero-length quote at any position. The declaration also depends on `<array>` being available, which probably still needs a look.

I'll make it a plain `static constexpr std::string_view` array with the bound left empty, so the compiler counts the entries and the range-for in `quote_at` keeps working. Class template deduction on `std::array` would deduce `const char*` rather than `string_view`, so it is not the better route. Behaviour stays the same, and the existing tests that feed each quote variant, including a doubled quote standing for itself, should still pass unchanged.